Saving a library can quietly write over changes that reached its file after it was loaded, for example members appended by another writer. A library should only save over content it actually loaded, and a copy of a library should still carry everything it needs.

In the CopyLibrary test, CopiesUnderANameAsLongAsTheFileSystemAllows writes a copy under the longest name the file system allows with WriteLibraryCopy. It then expects the copy to hold seven tagged records. After that it removes the copy and checks that only lib.fln is left in the directory. To stop a save from overwriting changes it never loaded, the library probably has to keep one more record in the file, something that lets it tell whether the file moved on since it was read. Every full write, including a copy, then carries that record. So the count in this test rises from seven to eight. The long-name handling and the cleanup check do not change.

The guard breaks fixtures that load a library first and then append members behind its back. EntryPdf did exactly that. It now creates the file with CreateNewLibraryFile, appends its members, and only then loads, so a later save sees no unloaded changes. Other fixtures that use CreateAndLoad and append afterwards probably need the same reordering, so they still need a look. The tests should pin the new record count, and also show that a save is refused when the file changed after loading.